The key decoder reads UTF-8 keystrokes with its own hand-written decoder and its own reverse lookup into the Windows-1251 table, apart from the conversion used for the dialog's texts. The two can disagree. The key side accepts malformed input such as the three-byte overlong form of Ё and turns it into the Ё key. Typed keys should be read by the same rules and the same table as the dialog's texts. Malformed sequences (overlong forms, surrogates, values past U+10FFFF) should become a single '?' key. Truncated input should still wait for more bytes or split cleanly.

Today `decodeUtf8` in the key decoder picks a length from the lead byte with `utf8SequenceLength`: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. It counts the continuation bytes actually present, then assembles a code point from the bits without checking the value. It only checks the lead range and the 10xxxxxx pattern. So E0 90 81 assembles to U+0401 and comes out as the Ё byte, even though it is an overlong form. Surrogates and F4 90 80 80 also assemble to code points; they only end up as '?' because the table has no match for them. The reverse lookup is a linear scan over bytes 0x80–0xFF comparing `cp1251CodePoint`. That same scan is written out a second time in `codeOfCharacter`, which serves character reports. So there are two copies of the lookup, plus a decoder that judges validity differently from the shared codec.

The codec headers now provide a validating `decodeUtf8` in utf8.h, returning a length, a `complete` flag and an optional code point, and a `cp1251ByteOf` in cp1251.h. I'd rather build on those than tighten the local decoder. That way keys and dialog texts rest on one table and one decoder, and validity rules such as overlongs, surrogates and range are decided in one place. The shared name `decodeUtf8` clashes with the local function, so I rename the key-level one `decodeUtf8Key`. It becomes a thin wrapper. `codeOfCharacter` collapses to `cp1251ByteOf` with a '?' fallback. It has to move above its new caller, and the character-report path keeps using it. The old function special-cased code points below 0x80. I'm dropping that and relying on `cp1251ByteOf` to cover ASCII. The round-trip test over all 256 bytes should confirm it does.

The edge cases need care. If the sequence is incomplete and its length equals everything buffered, the input just ends mid-character. In that case I still return `needMore()` unless quiet, as before. If it is incomplete but cut short by a non-continuation byte, as in D0 followed by 'A', the length is 1. That gives one '?' key, and 'A' decodes on its own. A lone continuation byte and C0 80 are complete with length 1 and no code point, so each byte becomes a '?'. Overlong, surrogate and out-of-range sequences consume their full length as one '?'. A quiet call on a truncated tail also gives '?' for whatever bytes are there.

Elsewhere, `decodeCharacter`, the one caller, only sees the rename. The console's text conversion hooks are changing shape around the same time, but that does not touch this file's logic. I should still check that nothing else in the decoder referred to the old `decodeUtf8` or to `utf8SequenceLength`.

Tests should pin down the following. A typed E0 90 81 now yields '?' and consumes three bytes. D0 followed by 'A' yields '?' and then 'A'. A lone D0 at the end of input asks for more when not quiet. Cyrillic and ASCII keys still map to their Windows-1251 bytes. A character with no place in the code page, such as é or an emoji, yields '?' over its whole length.